Reading a text file's run mark allocates and zero-fills a buffer of PATH_MAX + 32 bytes on every call, even though most marks are short. Marks should be read cheaply in the usual case, while a document with a very long path is still named whole, both in its mark and in the refusal message.

Today `ReadRunMark` builds a `std::string` of PATH_MAX + 32 zero bytes before calling `getxattr`. Only if that fails with ERANGE does it ask for the size and read again. It then checks for at least 17 bytes with ':' at index 16, trims the string to `n` and takes the 16-character run and the document with `substr`. That is correct, but every read pays for a large zeroed heap allocation that most marks never use.

I will read first into a 1024-byte stack array. A std::string is sized from the size query only when ERANGE comes back, and a plain `const char*` points at whichever buffer holds the value. Both fields are then filled with `assign` from that pointer and `n`, so no trimming copy is needed. The existing length and ':' checks still guard the parse. If the attribute grows between the size query and the second read, that read returns a negative `n`, the `n < 17` check fails, and the function returns false as before. The mark's format and the ERANGE retry stay as they are. The test needs a document path well past 1024 bytes, twelve 200-character segments, so the retry path actually runs. It should then check that `mark.document` matches exactly and that a second `Save` to the same text file is refused with a message quoting the full path.